The render-matrix helpers can take the reciprocal of a span, but not of a plain Vector4. The header sends readers to a generic vector-ops helper for that instead. Callers want a per-component reciprocal among the other render-matrix operations. It should write through an output pointer and work when the output aliases the input, and it needs a test.

Today the render-matrix header ends its opening comment by pointing to Reciprocal4 in VectorOps.h for the reciprocal of a vector. Reciprocal4 is an inline that returns {1/x, 1/y, 1/z, 1/w}. Next to it sit only the span forms of ReciprocalSpan, a float one and a Vector4 one. I want the vector reciprocal here, in the same out-pointer style as MakePlanarShadowMatrix and the others. So I'm adding ReciprocalVector(const Vector4& v, Vector4* out), dropping Reciprocal4 from VectorOps.h, and removing the pointer in the header comment. Any remaining callers of Reciprocal4 still need checking and porting.

The one subtle case is aliasing. If out is &v, writing component by component would still read each value before overwriting it, since each component uses only its own input. Building the whole brace-initialised result first and then assigning it works just as well, and the header comment says out may be &v. Zero components give infinities, the same as before. The test should call the function in place with mixed signs and a fractional value, such as (2, -4, 0.5, 1) becoming (0.5, -0.25, 2, 1). It can sit in the existing reciprocal-span test, renamed to cover both.